The receipts test that checks large tables are cleared with the page disabled and "Отмена" shown can give a wrong result. Any disabled page is credited when an operation starts, not just the page whose table is being cleared. The test should record only the table actually being cleared.

Right now the Started handler connected to TOperationRunner loops over every entry in pages. For each page that is disabled while Form->CancelButton is visible, it appends that page's table name to started. Nothing ties the credit to the table the loop is clearing at that moment. If some other page happens to be disabled too, it gets listed, or a table is credited because of a neighbour's state. The expectations on started then match or fail for the wrong reason.

I'd rather have the handler know which page is being cleared. I keep the current table name and page in two variables captured by reference. The outer loop sets them at the top of each iteration before refreshing. The handler checks only that page, and only if it is set, since a Started signal can fire before the first iteration. It records that page's table when the page is disabled and the cancel button is shown. The test should pin down exactly one entry per table cleared this way, with no extras from other pages.